When a collector without the 预存扣款 right runs the prepay deductions, alone or as a batch, they only get "您没有取得授权！". The refusal should also tell them where an administrator grants the right, naming the exact menu path and the permission to tick.

Today both charging::execute_prepay_deductions and charging::batch_pay_from_prepayments refuse a collector who lacks the right with the bare text "您没有取得授权！". The fee flag stays at 1, so nothing is charged, but the person is left with no next step. The refusal should gain a second line: "请管理员在菜单“基本设置 → 操作人员管理 → 操作人员权限设置”中为您勾选“预存管理”下的“预存扣款”。" The shell's F5 refusal and the first-steps page move the same way. They probably build the text from a shared refusal helper and the permissions menu path. Using that same source here, and not writing the path by hand in the charging code, keeps all refusals the same and keeps them correct if a menu caption changes.

Edge cases: both entry points must give exactly this one two-line message and must still write nothing. Once 李四 is granted the right through 权限管理, the run goes ahead. The PrepaySettlement test should check the full message text for both the batch and the single path.